Our tests only cover a stored skin loading a compressed file that exists. When the compressed file or the skin file fails to load, it is unspecified which name the skin keeps and what data it holds. That behaviour should be pinned down so a refactor cannot silently change it.

In this test the stored skin takes a compressed file name and keeps only the bare "skin.skn", not the full path. Its compressed data then matches the item's skin. Later the test switches on loading with SetLoading and checks that SetFileName keeps the full path. Nothing in this test covers a call where the file cannot be read. I still need to check what the implementation does on that path. I expect the name is assigned before the read, so the error leaves the name behind. The sibling test on lying sizes and bad files suggests that such a failure also empties the skin.

Rather than change the code, I am recording that contract here, while loading is still off. The test should show that SetCompressedFileName on a missing file throws EbsSkinError, still reports the bare "missing.skn", and leaves the skin Empty. It should also show that SetFileName on a missing ini throws the same error and reports "missing.ini". These checks have to run before SetLoading is switched on, because with loading on the skin keeps the full path instead. If the implementation turns out not to match this, I will revisit it rather than weaken the test.